The X-macro call lists for the dynamically loaded libraries, the libwayland-client list and also the Xlib and Xft ones, have their line-continuation backslashes padded out to a wider column than the lines need. That does not match how the rest of the code base is formatted. Anyone who runs the formatter on these headers gets unrelated whitespace churn mixed into their real edits. The wanted result is that these macro bodies follow the project's usual formatting, so a formatter pass leaves them alone and future diffs to the call lists show only real changes. Behaviour must not change.

TARVEXEL_WAYLAND_CALLS is an X-macro. Each line invokes CALL with a short member name and the libwayland-client symbol, for example connectToFd with wl_display_connect_to_fd, up to setLogHandler with wl_log_set_handler_client. Every line except the last ends in a backslash. Those backslashes currently sit several columns to the right of the longest entry, the dispatchQueuePending one. The Xlib list (TARVEXEL_XLIB_CALLS) and the Xft list (TARVEXEL_XFT_CALLS) are padded the same way. That padding is probably left over from hand alignment or from an older, longer entry. The formatter most likely wants the escapes lined up one space past the longest line in each macro, so these blocks keep showing up as noise whenever someone formats the file.

The fix is whitespace only. In each macro I move every continuation backslash to the column just after the widest line. In the wayland list that is the dispatchQueuePending entry. In the Xlib list it is createSimpleWindow. In the Xft list, textExtentsUtf8 and colorAllocValue tie for widest. I could hand-tune each block to some fixed column instead, but that would drift again the next time an entry is added or renamed. Matching what the formatter produces means a later entry only reflows the block when it becomes the new widest line. I leave the member names, the symbol names, their order, the include of the shared-library header and the namespace alone.

There are a few edge cases. The backslash must stay the last character on its line, with no trailing space after it, or the continuation breaks. The final entry in each list has no backslash and stays that way. Because the preprocessor only sees whitespace differences between tokens, the expansion of every macro is unchanged. The generated function-pointer members and symbol lookups built from these lists are therefore unaffected.

There is nothing behavioural to test. Verification is a clean build of the Wayland and X11 backends, plus a formatter check that reports no differences for these three headers. Any other macro lists loaded the same way probably deserve the same look.